The desktop screen layer's check of the normal Qt screenshot is clumsy. The Qt layer only hands its picture over through a completion callback, although it is ready at once, so the desktop layer has to pass a lambda and capture locals by reference just to read a picture and a failure text. The test-only fake screen layer also ships in the production screen-layer sources. I want an immediate way to get a screen picture together with the German reason when there is none. I also want the fake moved out of the production code, while existing callers and tests keep working.

Today TQtScreenLayer::Capture finds the QScreen for the given TScreenInfo. If there is none, it reports "Es ist kein Bildschirm angeschlossen." through `done`. Otherwise it grabs window 0, converts the image to Format_RGB32 when needed, keeps the pixmap's device pixel ratio, and calls `done` with either the picture or "Das System hat kein Bild des Bildschirms geliefert.". All of this is synchronous. TDesktopScreenLayer::GrabScreen forwards to that Capture, and its Capture wraps the call in a lambda that writes into local variables. Next to this, the same file holds TFakeScreenLayer with MakePicture, a counting Capture and a recording SetCursorPos.

The callback shape has no real reason here. It only exists because Capture is the virtual interface, and that interface may be asynchronous, though the portal path also waits for its answer before returning. I plan to keep Capture's signature for the interface and move the body into a static function that returns a picture plus a failure string. Capture then becomes a two-line adapter that calls `done` with the same values as before. I am making it static because nothing in it touches instance state. A plain value type for picture and failure fits well, and the portal's picture struct has exactly the same two fields, so TPortalPicture can become an alias for it instead of a second identical struct.

The behaviour has to stay exactly as it is: the null-screen message, the RGB32 conversion only for non-null pictures, the device pixel ratio set from the pixmap, and the failure text only when the picture is null. On the desktop side, GrabScreen becomes a virtual that returns the value. Its Capture then computes screenProblem from the returned failure, or from CaptureProblem when the failure is empty. Tests that override GrabScreen to return a black picture need the new signature.

TFakeScreenLayer leaves this file and the header, along with the now unused `<vector>` include. The tests still derive from it, so it probably moves into the test support code, and I still need to check where. The tests should confirm three things. The fake behaves as before: captures are counted and cursor moves are recorded. A desktop layer whose grab returns a black picture still falls through to the portal. TQtScreenLayer::Capture still delivers the same picture and message pairs.